Starting a new show or opening one drops every playback fader to zero, including the INPUT fader. An operator with faders up loses their positions and has to push them back. Wanted: the faders stay where they are through New and Open. In playback mode, the new show's states should then play at once at those levels.

Right now afterShowChanged clears every playback except INPUT and clears the other queue. It copies the show's PlaybackLock values into Engine->WPlaybackLock, then calls PlaybackDesk->ResetFaders, which sets each slider in WPlaybackFader to 0. Clearing the playbacks and taking the locks from the show is correct, because those belong to the show. The fader positions are physical desk state and not part of the show, so zeroing them is the problem. I'll drop that call, and since ResetFaders has no other caller I know of, I'll remove it and its declaration from TPlaybackDesk. I'll also extend the comment to say the faders keep their positions.

The thing to check is that in playback mode the newly selected state plays at the fader's existing level without the slider being moved. The test should raise fader 0 to 255 and INPUT to 128, then run New and check both keep their values. Then it should run Open, turn playback mode on, and check the state label, the playback's State(), and the channel output after a tick.